The UI test helper that clicks a console dialog control after the repeat guard expires is flaky on loaded machines. It ignores whether waiting for the guard succeeded, so its click can be swallowed and the test fails spuriously. It should click only once the dialog is ready, and give the result more time to appear.

ClickUntil waits up to 1000 ms for d.m_bRepeatGuard to reach zero, but it throws away the result of WaitFor. It then clicks the control and waits 2000 ms for the effect. On a busy machine the guard's 50 ms timer can fire late. The click then lands while the guard is still up and gets swallowed, just as an operator's second click within the guard would be. The effect never shows, and the failure looks like a real regression.

I will make the precondition strict. The helper waits for the guard to clear and also for the dialog to stop expecting answers (!d.ExpectsAnswers()), because a click made while it still expects answers probably wouldn't give the intended effect either. If that wait fails, the helper returns false instead of clicking blindly. I'm raising the timeouts to 10000 ms before the click and 5000 ms for the effect. That is more robust than retrying clicks, since a retry could double-trigger an action once the guard lifts. I also still need to check that ExpectsAnswers is reachable from the test.